Saving and restoring a memory backup costs more than it should, and the cost comes back on every save and restore. Each save rebuilds its file buffer from nothing, writes most of the bytes twice, and deletes the target before creating it even when nothing is there. Each restore allocates fresh buffers for the file and for the rollback snapshot. On the device this means new pages are faulted in every time. Repeated saves and restores should reuse what they already have and avoid the extra work. The files written and the restore results, including rollback on failure, must stay the same.

Today `AppendItems` grows `g_file.bytes` with `resize` for each item's header plus data. That zero-fills the whole new span. It then clears the header again with `memset` and copies the data over the zeros, so every data byte is written twice. Nothing reserves the final size, so growth can reallocate several times during one backup. `FinishFile` then swaps the buffer out into a local that is freed on return, and the next `BeginFile` starts with no capacity. `WriteNewFile` always calls `FileDelete` before `FileCreate`. On restore, `McsRestoreBackup` reads into a local vector. `McsRestoreFromBytes` copies it into another vector and builds a local `Snapshot`, so the area copy and the variable and setup arrays are new memory on each call.

My plan is to keep the memory across calls instead of rewriting the format code. For the save, I build the 24-ish byte item header in a zero-initialised stack array and append it with `insert`, then append the data. After the data insert I take `data() + at` for `McsConvertItemData`, because an insert may move the buffer. Before the group loop, `McsSaveBackup` works out the header size plus every item's header and data and calls `reserve` once. `FinishFile` binds a const reference to `g_file.bytes` instead of swapping, and `BeginFile`'s `assign` then keeps that capacity. I'll add a comment there so nobody later "cleans it up" with a swap or `shrink_to_fit`. I still need to confirm that nothing in `FinishFile` after the reference changes `g_file.bytes`. The reference would dangle or go stale if something did.

For `WriteNewFile`, I create first and only delete and retry when `FileCreate` reports `FlsErrExists`. That case is a temp left by an unfinished write. Every other failure goes back to the caller as before.

For restore, I split the checking and applying into an internal `RestoreInPlace` that takes a mutable vector. `McsRestoreFromBytes` keeps its public checks and its copy. `McsRestoreBackup` clears and reads into a file-scope `g_read`, and the snapshot becomes a file-scope `g_snapshot`. Both are for the calculator thread only, so this is not reentrant, and I'll say so. `TakeSnapshot` resizes and copies with one `memcpy`, which reuses the snapshot's existing capacity. Because the backup path no longer goes through `McsRestoreFromBytes`, I move its `McsAreaAddress`/`VarSlots` check into `McsRestoreBackup`. I put it before the read so a failure costs nothing. The `length > kMcsFileMax` bound is lost on that path. I need to check that `ReadWholeFile` or `CheckFile` enforces it. I also need to check that `ReadWholeFile` is fine with an emptied but already-allocated output.

Edge cases: items with size zero and possibly a null `data` pointer. The old code guarded the `memcpy`. Inserting the empty range `d.data` to `d.data + 0` is valid, but I want a test with such an item. The count patch at offset 30 still happens after the appends, on the current buffer. Host conversion must see exactly the appended data span. An error recorded in `g_file.error` now leaves the buffer in place rather than freeing it, which is intended.

Tests should check that a saved backup is byte-identical to the old output for both host and device paths. They should cover saving twice in a row, and saving when a stale temp file exists so the delete-and-retry path runs. They should restore the same file twice to confirm the reused buffers carry nothing over. They should cover a failing restore that must roll back from the snapshot. Finally, `McsRestoreFromBytes` must still reject null and over-long input.